BoardPicture::Line still carries a full slanted-line rasterizer: a pen-stamp mask, a step walk along the longer axis, and care so that overlapping stamps are drawn once in xor. The game never draws a slanted line, because every line is one run of a link's path along a row or a column. The extra code is untested by real use and costs upkeep. Line should draw only horizontal and vertical runs. A slanted call should change nothing at all: no pixels, no version bump, no dirty record. Tests that still need slanted strokes should draw them some other way.

Today Line clips the pen's box to the picture and, when x1 == x2 or y1 == y2, paints rows with PaintRun and records the change through ChangedInGame. Every other case goes to a slanted path. That path builds a std::vector<bool> mask over the clipped box, stamps the square pen at each step along the longer axis (using std::llabs, which is why <cstdlib> is included), then paints the mask. Only some tests reach that path: the raster dirty-record case, the xor-once check and a BoardView repaint test. I could keep it and cover it better, but code the program never runs is weight, so I am dropping it.

The new first statement returns when x1 != x2 && y1 != y2. It comes before SpanOf, clipping and anything that touches pixels, the version or the dirty record, so a slanted call is a true no-op. This matters for the edge cases. A line that runs far off the picture, one with a span of one pixel, or the INT_MIN..INT_MAX diagonal must all return without clipping arithmetic or a mask allocation. The axis-aligned path stays the same. I only move the mode and colour reads after the empty-box check. The <cstdlib> include can go.

Tests that still want slanted strokes get a helper in tests/support, DrawSlantedLine, which draws run by run through the picture's public calls. The xor-once test moves onto that helper, and so do the BoardView repaint case and the raster dirty-record table. The table keeps a row for a bare slanted Line, now expected to record nothing, beside a row for the helper. A new test should pin the no-op down. It inverts the whole picture with a Not rectangle and takes the dirty record. Then it draws several xor slanted lines: an ordinary one, a full diagonal, one barely off the horizontal that crosses both side edges, one barely off the vertical, and the INT_MIN..INT_MAX extreme (hence <climits>). It then expects no pixel differences, an unchanged Version and an empty TakeDirty.